The clock forgets the 12-/24-hour dial choice on every restart. It also applies the computer's daylight-saving shift to any stored zone, even one that belongs to somewhere else. On a first start it has no place matching the computer's zone. The dial choice should persist, and each place's clock should be correct.

Right now zone_at(t) returns settings->tz_hours plus astro::dst_shift_hours(t) for every stored zone. So a place on another continent gets my computer's summer shift. I'll replace it with place_zone(), which returns a rule per instant: it adds dst_shift_hours only when the computer's standard offset at that instant equals the stored standard offset. It lives beside zone_is_the_computers(). place_clock() pairs clock_second with that rule, so the display texts can work out each event's clock time at its own instant. An event after a daylight-saving change then reads correctly. One edge case is a stored zone that only partly matches. Comparing standard offsets per instant handles the computer's own transitions.

The dial radio items currently just toggle. I'll add a Companion member that loads from a file next to the settings via load_choices(). choose_dial() saves it, and a save failure only goes to stderr. A ZoneWatch member notes the starting zone. The constructor needs read_clock() before settings load so that first_start_settings can use the computer's zone. Tests should check that a missing or odd companion file gives the 12-hour dial, that a foreign zone gets no shift, and that an event just after a transition gets the new offset.